When saving crew data fails on the work-hours input table, the red status line tells the user to click [ Crew Menu ] to try again, "or answer [ Ignore ] to leave without saving". That wording is wrong: edits left with Ignore stay in the unsaved workbook, and the program tries to write them when the table closes. The line should say they are saved when the Table closes. It should also stay in view while the user keeps working on the table. No edit may be lost when the disk keeps refusing, and tests should cover all of this.

Today `InputTable::ShowNotSaved` shows a line that promises something the program does not do. When `shell::SaveCalc()` comes back `Left` inside `CrewMenu`, the user stays on the table with his edits. If he answers Ignore, he leaves, but the workbook stays marked unsaved and the main window writes it when the table closes. So the line should end with "[ Ignore ] to save it when the Table closes". The existing test only checks that the label starts with "Crew Data NOT Saved !!". From now on it should compare the full text, so the promise itself is pinned.

The line can also disappear. Clicking another cell or typing probably overwrites the status label with whatever that action reports. After that, nothing on screen says the data is not on disk. The table side therefore remembers that the line is shown: `ShowNotSaved` sets a flag, and a successful `CrewMenu` clears it. Other messages can then give way back to the not-saved line. Clearing it only on a save that gets through is the right rule. Clearing it on any later message would bring back the same problem. In `AFailedSaveNamesTheFileAndKeepsTheTable` I walk through several cells and check that the line is still there after each click except the one that brings a refusal. A refusal, "NO DUTIES No. Typed !! Therefore Edit is N/A", should show when it applies and then hand back to the not-saved line at the next move. After I type into a duty cell, the line should still be there. Once the disk lets the write through and Crew Menu succeeds, the label should be empty.

The bigger gap is the close path, which no test covers. I want a test that goes through the real main-window command. That means registering `TblWorkHours` in the window registry with `OpenTblWorkHours` and running Edit item 4 with `shell::RunMenuCommand`. Because the test registers windows, `TearDown` has to clear the registry too, or it leaks into later tests. The table is modal and opens inside that call. So I need a helper that waits on a short timer until the active modal widget is a visible `TblWorkHours`. It then acts on the table and rejects the dialog if it is still open, and records a failure if it never appears. I also need a helper that types into a grid cell through the editor and presses Enter, so the edit goes through the real input path.

In that test I edit one day row and block the file by creating a directory with its name. I press Crew Menu and answer Abort, then check the line. I press Crew Menu again and answer Ignore, which leaves the table for the crew page. Then I close the table. With the directory still in the way, the save on close has to fail and be reported. That gives three boxes in all, each titled "System File Error number 75 !", and the last one starts with the file path. After the command returns, the file is still missing, `CalcDirty` is -1 and the edited value is still in `shell::WorkBook()`. Nothing has been lost.

Then I remove the directory and open the table again. Choosing the crew member must first ask to save, in a box titled "Ruru Vure Dada Devuz". When the user answers Yes, the file exists before anyone is loaded, and the loaded grid shows the edit. After the table closes, `CalcDirty` is 0. Finally I read the file from disk into a fresh `sheet::Book` and check that the duty number is there. That read from disk is the real proof the edit survived.

I also rename the comment on the Ignore test so it matches the new meaning. The behaviour that test checks does not change: nothing is written yet, and the next choice asks first.